When many connections are ready in the same event-loop pass, the server writes its stores to disk after each connection's input is handled. A busy pass therefore costs one save per connection instead of one. The guarantee must not weaken: no queued reply that reports a change may leave before the file holds that change. Save cost should stay flat under load.

Right now serveConnections walks the poll set once. For each entry with kPollIn it calls receiveFromConnection, then writePendingSaves, then flushes the send queue if kPollOut is set, and finally queues the socket for closing on failure or on error, hang-up or invalid flags. The save happens inside the loop, so N readable connections mean N writes. It has to sit there because the same iteration flushes replies right afterwards. If I simply moved the save out of the loop, connection A's reply could go out before a later connection's frames were read and saved, and before the save that covers A's own change.

So I split the pass in two. The first loop reads every ready connection and records its ok status in a scratch vector, pollOk_, a member so no allocation happens per pass. Then writePendingSaves runs once. The second loop re-walks the same entries, reads back ok, flushes on kPollOut and queues closes. Storing the status matters: a connection whose receive fails, or which already has sendOverflow, must not be flushed, and must still be closed. Entries with zero revents are skipped in both loops. Pointers stay valid because nothing is closed until both loops finish.

The header comment on writePendingSaves must describe the new call pattern. A test should drive several clients in one pass and check that every acknowledged change is on disk when its reply arrives.